The test helper that runs halyardctl in-process and captures its exit code, stdout, stderr and output lines exists only inside the records CLI tests. Other tests, probably ones covering the chart and report output now being reworked, need the same helper, so it should be shared instead of copied.

Right now this test file defines its own CtlRun struct (code, out, err, lines) in an anonymous namespace. It also defines a Halyardctl function that calls HalyardctlMain with the args and SourceDir() / "config", gathers the two ostringstreams, and splits stdout into lines with getline. Because it sits in an anonymous namespace, no other test can reach it. The chart work going in alongside, with edgeLabels for the trim histogram and the reworked y-axis rounding and tick decimals, probably needs CLI-level tests that run halyardctl the same way. Copying the helper into each test file would let the copies drift apart.

So I am moving the struct and the function into a shared test header, Ctl.h, and including it here. The RecordsCli tests keep calling Halyardctl and reading .code, .out, .err and .lines exactly as before. The shared version must keep the same config directory and the same line splitting, including how the final line is treated when the output has no trailing newline. Otherwise existing assertions that count lines could shift. I still need to check whether this file's remaining includes, such as sstream, are still used once the helper is gone. No new test is needed for the move itself: the existing RecordsCli suite passing unchanged is the check.